A GIF image loads into memory but cannot yet be used like any other graphic. Nothing can be drawn from it as a whole. It offers no palette. Assigning it to a bitmap does not produce the first frame. Resizing the logical screen or editing the global colour table notifies nobody. Saving should fail with a clear "GIF images cannot be saved yet" error, not fail silently. Destroying or clearing an image while an animation is still painting must stop that painting first. The goal is for GIF images to display, convert and report changes the way other graphic classes do.

Today the image class holds the header, the frame list and a count of reserved pixel bytes. The destructor empties the frames. Clear resets the frames and the header. ScreenChanged and GlobalColorMapChanged have empty bodies. SetWidth and SetHeight already validate against the frames and call ScreenChanged, but that call does nothing, so a size change is never seen outside. There is no image-level bitmap or palette, and converting to a bitmap has no special handling. I want to rename the setter parameters to Value so they match the graphic base class convention; their behaviour stays the same.

The missing piece is a cached image bitmap plus a cached palette, each with clear rules for when it is invalidated. ScreenChanged should free the bitmap and raise Changed. GlobalColorMapChanged should drop only the cached palette. Clear has to drop both, because a reload otherwise keeps a stale picture. For the bitmap I plan two paths. When the first frame has a bitmap and exactly covers the screen, I copy it directly. Otherwise I make a screen-sized bitmap and draw the first frame into it without tiling. The second path also covers an empty first frame, since the frame returns no bitmap in that case. An image with no frames returns no bitmap at all.

The palette needs an order of preference: the bitmap's own palette if it has one, then the cached palette, then the web palette in web mode, then the global colour map, and last the first frame's palette. That last step is the tricky edge. A frame with no local table asks the image for its palette, and the image then asks the frame again, which recurses. I guard this with a flag that is set while the first frame is queried. Re-entry throws GIFException with kGIFNoColorTable. The flag is reset on both the normal and the exception path. Setting a palette stores it. If a bitmap exists with a different palette, I note the modification, free the bitmap and raise Changed. A hook called after a frame renders then clears that flag and raises Changed once more.

For assigning to a bitmap, any destination that inherits from TBitmap gets the image bitmap. All other destinations fall back to the base AssignTo. AssignTo is const, but building the bitmap only fills caches. I think a const_cast is honest there and better than making every cache mutable. Saving throws EInvalidGraphicOperation, since there is no encoder yet. I also register the class so it can be looked up by the name "TGIFImage".

Painters can run on their own threads and reference frames. So the destructor and Clear must stop them before the frames go away, and that ordering matters. Elsewhere, loading needs progress reporting at start, per frame, and at the end, including on failure, plus a Changed after a successful load. A frame can optionally build its bitmap during load when render-on-load is on. The test helpers also need ways to add frames, control extensions and global colours.

Tests should pin down several things. Drawing a two-frame image shows the first frame, with transparency leaving the target untouched. Destroying the image ends painting without further paints. An image with no frames, or with an empty first frame, paints nothing. The palette recursion raises the no-colour-table error and does not loop. Assigning to a bitmap matches drawing the first frame. A size change invalidates the cached bitmap. Saving throws.